Lyrics that are meant to sit on the sounding notes do not line up properly under a line of music. Notes that only tie into or continue an earlier note still take a syllable. The space reserved under each note ignores where the syllables actually land. A numbered verse's leading number such as "1." has nowhere to go to the left of the first syllable, so it collides with or crowds the line start. Syllables should land on the notes that start a sound, columns should be wide enough for them, and numbered verses should have room for their number.

At present the line renderer records each placed note for the lyric pass as just a position and a width, pushed directly into `res.voices[voice].notes` from several places: numbered notes, chords, staff notes, bar repeats and whole-bar rests. Nothing about a note says whether it starts a sound or continues a tied one, so the lyric layout cannot skip continuation notes. The width computation, `JiSuanGeCiKuanDu`, gets only the lyric records and a count of note positions. It splits verses into syllables one per position, which is wrong once syllables are meant to follow the sounding notes.

Lyric-side code now exists to parse a verse (`parseVerse`), to tell whether a lyric record asks for sounding placement (`soundingLyrics` on its `exp`), and to map syllables onto note indices through `syllableNotes` given a voice's `noteRoles`. The width routine takes those roles as an extra argument. So my job in this file is to feed roles in and carry them out with each placed note. For the width call, I pass `noteRoles(grid.voices[0])`, or an empty vector when the grid has no voices, since the note count there is also taken from voice 0.

I route every placement through one small helper, `notePlaced`, so the role travels with every note. It pushes x, width and the current `cellRole`. I considered computing a role inside each drawing branch. That would scatter the logic across the numbered, staff and chord paths, and the roles are already indexed by note position. Instead, while walking the cells of voice `v`, I advance a position counter on exactly the kinds that count as positions: Note, Chord, BarRepeat and WholeBarRest. This matches the counting used for the widths. I set `cellRole` from `roles[position]`, falling back to `Starts` past the end. The advance has to happen before the slot range check. Otherwise a cell outside `0..lastSlot` would be skipped and every later note would read the wrong role. Since I can't see how each later notePlaced call sits relative to the cell loop, it still needs a look that every such call fires for the cell whose role was just set.

For the verse number, I add `verseLeadBelow`. It walks the lyric records below this line through `lyricRecordsBelow(env.following, rec)` and keeps only sounding ones. It sets the font style from the record's bold and italic flags, and for each line with a non-empty verse number it takes the maximum `verseLead`. The `whole` flag is derived from an `exp` that starts with "1," or equals "1". I save and restore `dc.fontStyle` so drawing afterwards is unaffected. The result goes into every voice placement's `verseLead` after the bottom is fixed in `printline`. Probably the lyric drawer uses it to shift or reserve space, but that consumer still needs checking.

Edge cases: an empty grid for the width call, and a roles vector shorter than the positions walked, which falls back to `Starts`. Lines with no sounding lyrics below should leave lead at 0. Staff voices must get roles too, not only numbered ones.

A test should build a line where a tie continues a note and check that the placed note after it carries the continuation role while the others carry `Starts`. It should check that a sounding verse's syllable widths land on the right positions and widen them. It should also check that a verse numbered "1." below the line yields a positive `verseLead` on every voice, and zero without one.